When a newer instrument request arrives while an older load is running, the older load still reads to its end and then reports like any other load. Its late end, handled on the message thread after the newer request, can hide the loading view while the newer load is still under way. It may also leave the older load's result as the current one. A superseded load should stop quickly, report nothing as its own result, and leave the newer load's loading view up until that load ends. Otherwise the editor shows the wrong state and a host can be handed a stale report.

The processor already counts requests: `queueLoad` bumps `newestLoadRequest`, and `isRunningLoadSuperseded` compares it with `runningLoadRequest`. Today a superseded load only uses that to stop waiting for answers. It keeps reading the rest of the instrument, then sets `lastLoadSucceeded` and posts its finish like a wanted load. On the message thread that finish ends the loading view. If the newer load is already showing its view by then, the older end probably hides it early. I am making the engine stop at its next progress step when it is superseded, and having the job skip both `lastLoadSucceeded` and `postLoadFinished` when it was stopped. The finish also carries the request number, so the message thread can tell an old end from the newest one.

That changes what the library tests describe. In the test where b and then c are asked for while a loads, a now stops at its next step instead of finishing before c starts. Only c's end reaches the host, and only once nothing counts as loading. I am rewriting that comment to say so. The comment's point still holds: a host that hands a report back would ask for an older instrument again.

`ALoadsReportWaitsForTheNewerRequestEvenWhenThatFails` needs a's load to run through to its end so that its report can be seen waiting for b. With zones, a now has progress steps where the newer request would stop it, and the test would check nothing. I am writing a-good as an `InstrumentFile` with a name and no zones. Then there is no step to stop at, and a finishes and reports as before.

The new case needs a processor with a recording editor and a gate that one load can wait on. The two existing editor tests each build that setup by hand, and one has to reset the editor explicitly at the end. I am turning `LibraryEditor` into a fixture. A helper builds the processor after `makeProcessor().reset()` and gives it `FakeDialogs`, which the timer test now gets too and does not mind. Member order matters. The temp folder and `loadGate` come first, so they outlive the processor, whose destruction waits for running loads that may be blocked on the gate. The editor comes last, so it goes before the processor. The old explicit `owned.reset()` then goes away.

The new test, `AnOlderLoadsLateEndLeavesTheNewerLoadsViewAlone`, loads a and waits with `loadedWithoutTheMessageLoop`, so a's finish stays queued on the message thread. It then asks for b, whose `beforeEngineLoadForTesting` hook blocks on the gate, and pumps until a "rebuild" appears. At that point the calls must be a's colour and show, b's colour and show, then a rebuild from a's late end, with no "hide". After signalling the gate and pumping until idle, b's end must add "hide" and then "rebuild".

Other pieces change alongside this and need their own checks. A cancelled external load must now clear what it read, just as an embedded one does, because it must not leave half an instrument behind. A refused state chunk must be marked failed at the point it is refused, and a load asked for after the refusal must keep its own success when the failure alert arrives later. `askAndWait` gets an optional `posted` callback that runs once the request is posted and before the wait. `isRunningLoadSuperseded` must also return false once the engine work is done, so work that runs after the engine load is not treated as stopped.